The block transfer code used to be a blocking function, `sendInBlocks`, that ran a nested event loop for each part. It is being turned into an object that is stepped by the port's output-sent events and that reports progress, completion and failure through signals. This benchmark program still calls the old function, so it no longer builds. It needs to go on measuring per-block, wall and whole-image timings the same way, and a failed transfer must still reach its existing error handling as a `ComPortError`.

Today the benchmark's main calls `vz::sendInBlocks(port, image, 4)` in one round loop and `vz::sendInBlocks(port, image, 430 or 1000)` in a second. It reads `blockUs`, `totalUs`, `blocks` and `tailUs` from the returned report. All of this sits inside a try block that expects a `ComPortError` on failure. That function is going away. In its place comes `vz::BlockTransfer`: `start(bytes, blockSize)` writes the first part and returns, and the transfer then ends with `finished` or with `failed(why)`. So the benchmark has to wait for the end itself.

The other caller, `cmdSend`, wires a local `QEventLoop` to `finished` and `failed`, starts the transfer, and runs the loop only if `isRunning()`. That check matters because `start` can end the transfer before it returns: an empty image finishes at once, and a block size below 1 or a refused first write fails at once. In those cases the signal has already fired and an `exec` would hang. After the loop, a captured failure string is rethrown as `ComPortError`. I'll put the same pattern in a small `sendAll` helper in the anonymous namespace. It returns a copy of `transfer.report()`, so the caller's existing `const BlockTransferReport r = ...` lines stay as they are. I considered adding a blocking wrapper to the library, but that would bring back the nested-loop style the refactor removes, so it stays local to the benchmark. `<QEventLoop>` has to be included.

I create one `BlockTransfer` next to the port, before the try block, and reuse it for every round. Its constructor allocates the output-sent trigger once, and `start` resets the report each time. One thing to watch is that the `loop.quit` connections die with each local loop, so no connection is left pointing at a dead loop. A test should check that repeated rounds each finish, that the report reflects only the latest run, and that a failing transfer surfaces as a `ComPortError` rather than a hang.